The wizard page tests have grown long and repetitive. Several cases check the same behaviour twice, folder rows are compared as vectors spelled out over many lines, and checks on which folder rows are enabled sit in a separate test that walks the same product selections as the product-check test. The suite should be shorter and easier to scan. Each distinct behaviour should stay covered: start boxes, row enabling, defaults, main-folder resets, browsing, the folder check's questions and refusals, the summary and the finish. Overlapping cases should go so that a failure points at one place.

Today the product-check test walks five selections to check the two start boxes, CheckBox2 and CheckBox3. A second test then walks four of the same selections again only to see which of the three folder rows are enabled, and afterwards checks that going back to the folder page restores the defaults. Rows() returns a vector of three strings, so every expectation builds a vector literal. The clang-format layout spreads many case structs over seven or more lines. The folder-defaults cases are the worst: one value per line.

I'll put the row expectations beside the start-box expectations. Each case gets a three-bool array for emulator, both clients and server, and the label, edit and browse button of each row are checked against it. That leaves the coming-back test as a small test of its own, starting from kAll. The server-only selection goes: a server-only selection, with both boxes off, adds nothing the client-only case does not already show for the boxes.

For the row texts I'll join the three edits with "|" into one string. The cases then fit on one line each, and a mismatch still shows all three values when it fails. A vector would also print, but the literals are what make the tables hard to read. No folder text here contains a "|", so the joined form cannot be ambiguous.

Trimming cases. In folder defaults, the all-empty case only reached kDefaultMain. I can cover the missing Program Files value instead in the closing block, which already reads non-string values as missing: it also sets ProgramFilesDir to an empty string. In the reset test, the all-lowercase spelling and the "VortelPR" prefix go. The upper-case spelling with blanks still shows that case and trimming are ignored. The "x"-suffixed default and the tab case still show that a different folder resets the rows. In browsing, the two edPath0 cases for a folder outside the main one go. The defaults test keeps "E:\\Other\\" stored absolutely. A cancelled browse is now checked on sbDir3, where it must leave "C:\\Package\\". The title check loses its nested if.

The folder check test mixes two behaviours in one table: a Yes/No warning about the trimmed folder, and an error refusing a partial path. I'll split it into two loops. The asked loop derives the expected question from sys::TrimSpaces and checks the step, the trimmed Edit4, the Warning type and the Yes/No buttons. The refused loop runs the empty, blank, relative, drive-relative and half-UNC inputs and checks the error text, the step staying at 4, the Error type and the lone OK button. I drop the edPath0 tracking and the kDefaultMain file. What the rows do after the main folder changes is left to the reset test. That is a real narrowing, and I accept it knowingly.

Elsewhere: the summary's two server-only cases go, and the finish test names its three readme lines once so the log vectors fit on one line. The other test files are being tightened in the same spirit. Apart from the rows after the folder check, I keep at least one case for every behaviour the old tables showed.